The installer's front-end interface passes plain integers where it should pass named values. Pages are an unscoped enum that mixes freely with tab indexes. Box answers are the bare constants 0, 1 and 2. The session names boxes by their skin layout file and starts window timers by raw id. As a result the core knows how the window's skin is built, and a wrong page, answer or timer id compiles without complaint. The window's methods also accept calls from any thread without a check. The boundary should carry typed pages, box kinds and answers, and the window should catch calls made off its own thread.

Today `InstallPage` is a plain `int` enum, so `SelectPage(int)` and `CurrentPage()` trade raw tab indexes. `CurrentPage` can hand back -1 or any index the stacked widget reports. `ShowBox` returns the `int` that `showMessageBox` produces, and the window compares it against `kMessageBoxOk`. The session compares it against its own `kBoxOk`/`kBoxClosed`/`kBoxOther`, and nothing ties those constants to the window's. `SessionBox` carries a `BoxLayout` whose entries are named after XML files such as "InstalledPathTipWnd.xml". That puts skin knowledge in the core. Finally, `StartTimer(id, periodMs)` lets the caller pick any id. The window only understands `kForegroundTimer` and `kCloseTimer`, so the session has to know those numbers too.

The fix is to make each of these a type. Pages become an `enum class InstallPage` without the "Page" suffix. Box answers become `enum class BoxResult { kOk, kClosed, kOther }`, which `showMessageBox` probably has to return as well; that needs a look at its signature. Boxes are described by what they ask, as a `BoxKind`: acknowledge, notice, retry download, install or open. The window alone maps a kind to its layout file through `BoxLayoutFile(box.kind)`. That mapping no longer belongs in the shared header, so I need to make sure it is defined on the window side. I considered keeping `BoxLayout` and only renaming it. But a headless or test front end has no use for layout files, and the recording front end should trace boxes by a readable kind name instead.

I will not keep a generic timer call with a typed id. The session only ever needs two things: bring the window forward once, and close it after a delay. So I replace `StartTimer` with `ScheduleForeground(delayMs)` and `ScheduleClose(delayMs)`. The timer ids then stay private constants of the window file. The existing `OnTimer` handling of those two ids stays as it is. The interface's pure virtual and every call site in the session must move to the new pair.

For threads, the session already has `ExpectFrontEndThread()` on its side. The window gets a matching `OnWindowThread()` that compares `QThread::currentThread()` with `thread()`. Every method the session calls asserts it: `ShowBox`, `SelectPage`, `EnableCustomInstall`, `ShowProgress`, `ShowFinished`, `CustomPageChoices`, the two schedulers and `LaunchProduct`. Workers are supposed to reach the window only through the queued `Post*` hand-overs, and the assertion makes a direct call fail loudly in debug builds.

There are edge cases at the int boundary. `currentIndex()` can be -1 with no page, or beyond the last page if the skin has extra tabs. `CurrentPage` must not cast those blindly, so anything outside 0..`kFinish` falls back to `kQuickInstall`, matching the old default when the tabs are missing. `OnPageChanged` still receives the raw index and keeps its `page < 0` branch for the title, so it compares against `int(InstallPage::...)` instead of converting. `SelectPage` compares and sets with `int(page)`. The enum order must stay the same as the tab layout, as the header comment says.

Tests should pin down several things. The recording front end should queue answers as `BoxResult` and default to `kOk`. Boxes should be traced by kind name. An existing install answered `kClosed` should open the product rather than reinstall. The session should ask for a close through the close scheduler and never a foreground one. Where the window itself can be exercised, `CurrentPage` should map an out-of-range index to the quick-install page.